Between trials, the clef choice, the range "Ok", the accidentals "Ok" and Enter in the name box still act even when their panel is not on screen. A handler should do nothing in a state the student cannot reach.

Today MayStart treats every configuration step as one flow, Configure, and lets it through whenever the phase is Idle or Finished. StartTrial is gated the same way. So RangeOk or AccidentalsOk called while another panel is showing would rewrite captions and confirm settings out of order. Each step therefore needs its own flow. ChooseClef, ConfirmRange and ConfirmAccidentals replace Configure, and each requires betweenTrials plus its own panel's FraSpiegazioni entry being visible. StartTrial likewise requires the name panel. A single "any config panel shown" test would still let steps skip ahead.

Callers of Configure must be retargeted, and the clef handler still needs a look. DrawFirstLine should keep disabling its one-shot timer even when it refuses to load a line. The test rig's reset should drop old timers before it builds a new Program. Tests should pin down that each handler is inert when its panel is hidden or a trial is running, and works when its panel is shown.